Tests and benchmark tools write their fixture pictures through the production file-saving helpers (SaveBmp, the codecs' Save and Read by path). Fixture writing should stop depending on those path-based calls, so that production code can change or drop them without breaking the test tree.

This convert-program signal test builds a small 8×4, 24-bit Bitmap, saves it as shot.bmp through SaveBmp from picture/BmpFile.h, and then opens that file O_WRONLY for a writer. Its neighbours do the same: the shared test support, the CLI run test and the watch-wiring tests call SaveBmp, and the per-format helpers call the codecs' path-based Save and Read. That ties every fixture to the library's own file-writing, so those calls cannot be reshaped without touching the tests. I'm giving the tests a file helper of their own, WriteBmpFile(path, bitmap), in support/PictureFiles.h, built on encoding into a ByteSink. The bench tools get a similar helper.

Here the include changes from picture/BmpFile.h to support/PictureFiles.h, and the call takes the path first. The bytes on disk should be the same, because BMP encoding itself stays as it is. The test should still find shot.bmp present and openable for writing before it goes on to the signal.